The GUI tests check a single state with runs of separate QVERIFY and QCOMPARE lines. Examples are the focus, the listed phases, the phase count, the saved flag and whether undo is enabled. When one of them fails, the test stops there and the report shows only that value, so the rest of the state at that moment is lost. The tests are also longer than they need to be. I want each group of checks on one moment to become a single comparison that reports every value together. What the tests cover must not change.

Right now the tests check one moment with a string of independent assertions. After the OFF box takes Return, one check is a QVERIFY on On()->hasFocus(), then QCOMPARE calls on Listed() and on the phase-count caption, then a pair of Saved() and UndoEnabled(). The first failure ends the test function, so if focus has gone wrong I never find out whether the entry list, the caption or the flags were right. The same pattern shows up after Ctrl+Z, after GoPrCam, after opening without saving, after the recent-file reopen, after o_Setlng, and in the SingleInstance test.

My fix is to put each group of values for one moment into a single QCOMPARE of a std::pair or std::tuple against an expected tuple. The file already does this in several places, for example sizeCaption() with UndoEnabled(), and Chart()->sizeCaption() with the empty-list and Saved() checks. Extending that style keeps the file consistent and makes a failure print all the values. I don't plan to write a helper or a custom macro. The existing idiom works, and I would rather not add indirection to the tests. QVERIFY lines that cover a real condition instead of a single value can stay as they are, for example On()->hasFocus() && Off()->isEnabled().

Types need care. The expected tuple should use the same element types as the actual one, so the comparison is exact and the printed output is meaningful. findChildren(...).size() returns qsizetype, so the expected value has to be qsizetype(2), not a plain 2. p->RecentFiles is compared against Entries{...}, which is probably a vector of std::string. I should confirm that against the old std::vector<std::string> literal. p->ComDevice stays a std::string. Brace-initialised Entries and QStringList inside std::pair or std::tuple need the type named explicitly, because CTAD can't deduce a type from a bare initializer list.

One thing changes when I merge assertions: every expression in a tuple is evaluated before anything is compared, and the order in which constructor arguments are evaluated is unspecified. For pure getters such as Listed(), Saved(), UndoEnabled() and hasFocus() this doesn't matter. I should still check that none of them has side effects, PhaseListEntries and Boxes() in particular. In secondInstanceIsRefused, first is fully constructed before the pair is built, so first->acquired() just reads state. The temporary SingleInstance(folder) lives until the end of the full expression and is destroyed before first.reset(), which keeps the test's meaning. The old early stop also protected nothing: no later line inside a group depended on an earlier one succeeding.

Several sibling test files and the shared fixture get the same treatment. The fixture's StartupSettings setup collapses into std::tie assignments, and TypePhase is reworked too. I am also dropping the comment above camMenuShiftAndSizeCaption, which restates the test's name apart from the double click on the size caption that asks for the size. Where a check can't be folded into a tuple, because it depends on another check having passed or because it is a loop condition, I leave it alone.

The tests are their own check here. Every rewritten comparison has to pass against the current application exactly as the separate assertions did. It is worth breaking one expected value on purpose to confirm that the failure output now prints the whole tuple, with readable strings and entry lists, and that qsizetype and std::string print properly. The assertions stay the same apart from grouping, so the coverage of focus, listing, saved state and undo state does not change.